On the Property tab, the definition pane's "Inc Height" and "Dec Height" menu items and the clickable pane captions (definition, examples, test items, synonyms, memory help) only work through anonymous wiring. Nothing can trigger them except a real click. Other controls on the main form each have a named click handler on the form, and these should too. That keeps the form consistent and lets each action be called and tested directly. The file's includes also need to use the new folder-qualified header locations (app/, data/, settings/, study/, widgets/, wordsets/) so the file still builds.

Today buildPropertyTab connects the two actions in EnglishMeanings_Pop to lambdas. One calls ChangeDefinitionHeight(20) and the other ChangeDefinitionHeight(-20). In detailEvent, a click on one of the caption labels goes through a ternary chain that picks the matching pane widget: EnglishMeanings_Memo, ExampleItems_Memo, TestItems_Memo, SynonymWords_DBMemo or MemoryHelp_DBMemo. It then flips that pane's visibility inline. Because the behaviour lives inside a lambda or inside the event filter, it has no name on TMain_Frm. The only way to exercise it is to synthesise a mouse event or fire the QAction. This also breaks the pattern the rest of the form is moving to, where connectControls binds most controls to a member named after it, such as Prior_BtnClick or Filter_ChkClick.

I will give each of these actions its own member handler named after its control. There are five label-click handlers and two menu handlers, and the menu actions will connect to those members directly. For detailEvent I keep the same ternary shape, but it now picks a pointer-to-member of type void (TMain_Frm::*)() instead of a widget. It returns false when nothing matches and otherwise calls the handler through the pointer. The visibility flip moves into a small helper in an anonymous namespace, so each handler is one line and the toggle logic is written once.

I considered keeping the lambdas and having them call the new members. That adds a pointless layer, because the actions take no arguments and a member slot connects just as well. I also considered a map from label to handler. Five fixed entries read more clearly as the existing chain, and the chain keeps the diff to the filter small. Dispatching through a member pointer rather than duplicating the setVisible call means a click in the UI and a direct call to the handler run the same code.

Edge cases are few. An object that is none of the five labels still yields a null pointer, so the filter still returns false and the event passes on. The branch earlier in detailEvent that returns true is untouched. Toggling twice must bring a pane back to its starting visibility, and that is still the case. The heights stay at plus and minus 20, exactly as the lambdas had them.

Other code has to change alongside this. The seven new handlers need declarations in the form's header, app/uMain.h, and I should check whether it groups click handlers in a particular section. Every include in this file changes to the folder-qualified path. I am assuming the build's include root is the parent of those folders, as the sibling files now assume; the build configuration probably needs a look to confirm it. The sibling files get matching renames and handlers, and those have to stay consistent with the header.

A test should call each label handler and check that only its pane's visibility flips, and that a second call restores it. It should trigger IncHeight_MI and DecHeight_MI through their object names and check the definition height moves by the expected amount in each direction. It should also send a mouse event to a caption label and confirm the filter consumes it and toggles the right pane. Finally, an event on an unrelated widget should not be consumed.